Theme files larger than 256 MB are refused outright with a "too large" message, so a user cannot open a large but legitimate theme in the CLI or the app. The limit should rise to 1 GB, and the refusal message should say so.

Today LoadFromFile opens the path, takes its size and refuses anything over kMaxThemeFileBytes, which is 256 MB. Anything under the limit is read whole into a TMemoryStream. That whole read is the reason the cap sits so low: a theme near the limit costs its full size in memory. Raising the cap alone would let 1 GB files load entirely into RAM.

So I'll keep a file on disk past a read-whole threshold. It is opened as a source whose size and modification time are noted when it is opened. Only the .xml description is loaded into memory, and the other entries are copied across from the file when the theme is saved. A read that falls short, or a file that was changed since it was opened, must give a clear error rather than a cut or mixed copy.

With that in place, kMaxThemeFileBytes becomes 1 GB and the message reads "more than 1 GB". The CLI test's sparse big.thm now has to be 2^30+1 bytes, and its expected message changes to match. The ThemeIo and hostile-corpus tests change the same way. A failing-save case loading with threshold 0 should pin down that saving a theme streamed from a file still fails cleanly.